The simulation only models one kind of measurement error. Users want to pick the error distribution: uniform, normal or lognormal. They also want a detection limit, where samples below it are marked as censored. Power runs, the CLI and the reports must all respect these choices. The power judge must also stay correct with the larger sample magnitudes these models can produce, since heavier tails widen the range of values.

TDesignRuns::JudgeOne fills the before and after arrays through samples_.Fill. The callback gets an index, a month and a value, and stores the value as a float. A comment justifies the float store by saying a sample is at most three times a level of at most 400. The generator is changing so Fill hands over a sample record that carries Month, Value and a Censored flag. The callback here therefore has to take that record and read v.Value. Month and the censoring flag do not matter to the power judge.

The real risk is the bound. With normal and lognormal errors, the factor is no longer capped at 3. Using the deviates' largest magnitude of 4.06, a year factor up to 1 + 0.5 × 4.06, and a lognormal error factor of exp(1.27 × 4.06), the product of level, year factor and error factor stays below a million. A float holds that comfortably, so the narrowing store cannot overflow the way the Run's trapping store would. I'll restate the comment with that arithmetic rather than add a runtime check.

The simulation's GenerateOne and the generator tests need the same callback signature. A test should probably pin the largest lognormal sample under that bound.